The mixer's master output is written to the output buffer and then gone. Nothing can listen to it after the fact, keep a recent stretch in memory, or capture it as the device hears it. Offline renders also only ever produce the full mix, so there is no way to get separate stems, for example one per group of sounds. I want two things: the final clamped master audio made available to a listener, and offline renders that can produce per-group stereo stems alongside the mix.

Today process() zeroes the output, applies queued commands, sums every playing voice straight into the output with mixVoice, flushes reports, and then clamps the master bus, counting clipped samples and updating the peaks. Nothing sees the block after that. A MixCommand carries a kind, serial, gain and data pointer, but no notion of which group a voice belongs to. The Voice struct has no such field either, so the mix is the only output there is.

For the tap, I want a pointer to a forward-declared MasterTap that is set once on the UI thread before real-time use. Every processed block is fed to it after the clamp, so it gets exactly what the device gets. Stems need a group byte that travels through MixCommand into Voice at startVoice. I considered an extra output parameter on process(), but that would touch every caller, including the device path. Instead I'm adding an opt-in enableGroups(groups, maxFrames). It sizes per-group interleaved stereo buffers and a per-voice scratch ahead of time, so the audio path never allocates. When groups_ is empty, process() keeps the old loop untouched; otherwise a separate mixIntoGroups, living in voice_mixer_groups.cpp, does the summing. Stems are summed before the clamp, so they are not clamped. After enableGroups, process() must never see more than maxFrames frames. groupOutput indexes without a bounds check, so callers must stay within groupCount().

SoundPlayer needs a matching enableGroups, allowed only for offline players. PlayerSound needs a setMixGroup, and its Play commands must carry the group. Tests should check two things. First, the group buffers sum to the pre-clamp mix, and a voice lands only in its own group. Second, the tap receives exactly the clamped blocks that process() returns.